Several source files have drifted from the project's formatting. In the report shapes table, the trailing row comments sit one column short of the SentMail and SpamList rows. Elsewhere there are overlong lines and oddly wrapped record initializers. The files should read as if freshly formatted, with no change in behaviour, so that a formatting check or later reformat yields no unrelated noise in real changes.

The `kShapes` table holds one `ReportShape` per report: separator, row opening, cell count, source and cell writer. Each row ends with a comment naming its report. The first four rows (Activity, FortuneFour, FortuneFive, Board) have their comments one column to the left of those on the SentMail and SpamList rows. The SentMail row is the longest, and the table was probably aligned before it was added or lengthened. I will pad the first four comments so all six line up. I will not touch the data: separators, row openings, counts 5, 8, 9, 6, 6, 4, sources and cell writers all stay exactly as they are, because the row order has to keep matching the `ListReport` enum.

The same cleanup applies to the files around this one. The `ListReport` comments get a wider, uniform gap. `MailRecord` initializers in the mail store's `UserRecord`, `Deliver` and `DeliverSpam` are either realigned or split one field per line. The long broadcast `if` line is wrapped. All of this is whitespace. There is nothing new for a test to pin down beyond a clean build, existing report and delivery tests still passing, and probably a formatter run reporting no further changes.